Drawing a small tinted picture, such as a font's glyphs, is cut into the rows of inked cells. Glyphs straddle cells, so each one becomes several quads and many more vertices than it needs. Small pictures should be sent as whole quads, with the same pixels.

Today `Fill` fills only the inked runs of a layer. `InkedParts` clips `source` against each inked run and appends every piece that is not empty. For a large picture that is worthwhile, because it skips texels. For a small picture, which keeps several colour layers (`Layers() > 1`), a glyph quad that crosses cell borders is split into several pieces. That costs vertices and saves almost nothing. My plan is to fill a small picture's layers whole. Then `InkedParts` can drop the per-run pieces once any of them holds ink, and append `source` clipped to 0..width and 0..height instead. A quad with no ink still yields nothing. I keep the test on `Layers()`, so large pictures behave exactly as before.

The header comments on `Layer` and `InkedParts` describe the old rule, so they need to say that only large pictures are filled and drawn by inked parts. One consequence matters: a whole small quad now also covers its clear cells. It therefore has to blend over anything already drawn there. The tests should compare against the reference pixels for both sizes. The large mask must be tall enough, past `kSmallTexels`, to keep only one colour. The cases should cover green in a clear cell, green under ink, overlapping quads, and a small mask over nothing but the cleared colour. The test should also check which of these still count as backed batches.